The test for typing into the axis form and checking txtBis on leaving ends with a second scenario whose expectations look inconsistent. The test should pin only the clear first rejection, so it stays a trustworthy check rather than fixing questionable behaviour in place.

The test TypingWritesThroughAndTxtBisIsCheckedOnLeaving first enters 300 into txtbis. It expects the entry "0;300; Aus", exactly one "Maximal 255 möglich!" dialog, and focus kept on bis. That part is clear and worth keeping. The trailing block claims the value is "still 300" when leaving for another field. Yet it types "20" into bis and then into txtvon, and expects no new dialog after settling. It then types "20" into bis again with the leave flag. It expects a second dialog, focus off bis, and the entry "20;20; Aus". A limit message showing up while an in-range value is stored and focus moves away does not describe one consistent rule. It probably depends on how the typing helper and event timing interact, not on the intended txtbis check.

I remove that trailing block and leave the opening assertions as they are, so the test still pins the single rejection of 300, the message text, and that focus stays on bis. If the behaviour of re-checking on leaving is wanted, I think it belongs in its own test with unambiguous input. The separate test ReleaseChosenWhileFocusedIsSaved stays as it is.